The network port tests have grown repetitive and uneven. Nearly every RFC 2217 test builds its own scripted server, opens COM1, and waits for the opening setup. Helpers for collecting COM-PORT-OPTION commands are rebuilt locally. The raw-socket and routing tests overlap, and so do the open-failure cases. Some cases only repeat the state the port is already in. I want a shorter suite with the same coverage, built around one shared "port opened on a scripted server" starting point. A failed ser2net start should stop its test outright instead of running on.

Today most RFC 2217 tests construct a `ScriptedServer` with `DoComPort`, wrap COM1 in `NetworkPort` and call `setPortOpen(true)`, and some then wait for nine commands with `WaitForCommands`. `ComPortCommands` and `Command` are local helpers that filter the server's messages and build expected payloads. The line-setup test turns DTR off before opening, so it expects `5,9`. The parametrised control test then sets DTR on, DTR off, RTS on, RTS off and so on. After the default setup, DTR is already on and RTS already off, so some of those cases only restate that state.

I will fold the shared opening into a `Scripted` fixture. Its `SetUp` opens the port at "19200,E,7,2" and asserts the nine setup commands. Each test then starts from a known, already-negotiated port. Because DTR is left at its default, the expected opening sequence now carries `5,8` instead of `5,9`. The `DtrOn` and `RtsOff` control cases go away, since the fixture already reaches that state. The notification test inherits the fixture's format. The speed answer of 0x2580 should therefore yield "9600,E,7,2", with parity and data bits kept from the requested settings.

The command collector probably belongs on `ScriptedServer` itself, as `server.ComPortCommands()`. The server's raw-data accessor becomes `Received()`, and the constructor no longer takes a `Peer::Raw` argument. How the server treats a raw-socket peer without that argument still needs a look on the server side. I will also write payloads out byte by byte with a local `Bytes` helper instead of using `ComPortMessage` and `FramingError`. That removes the dependency on `com_port_option.h`, so the test states the wire values literally.

The failure tests merge into one parametrised `NetworkOpenFailure` with an optional greeting. Having no greeting means nothing listens on a free loopback port, and the expected text is "connection refused.". A DONT reply and a silent server both expect "the server does not offer RFC 2217.". The standalone raw-socket test merges into the routing test. COM2 is a raw socket on the IPv4-mapped address, and through `RoutingComm` it must carry all 256 byte values both ways. Line calls must do nothing there, and the holding lines must stay low. Then switching to COM1 reaches the pty. `MapOf` builds the map from a list of paths.

The reopen test now checks `server.Connections() == 2` right after reopening instead of waiting for it. That relies on the open itself completing the connection. The comment marks that closing drops the socket only once the event loop runs. `Receive` takes its accumulator as a parameter instead of keeping a member, so nothing leaks between calls.

The ser2net tests become a `Ser2net` fixture deriving from `PtyPair` and `testing::Test`. Its start is an `ASSERT_TRUE` in `SetUp`, so a missing ser2net aborts the test instead of merely logging a failure. `Ser2netFormat` reuses it through `WithParamInterface`. I drop the 115200,N,8,1 format case, since the remaining three still cover even, odd and mark parity, both stop-bit settings and several speeds. I will check that every remaining parametrised suite still names its cases, and that the other test file's shared constants still compile after moving.